Net-SNMP library messages still reach the terminal after initialisation, even though logging is disabled. The library's output should be fully silenced so nothing it prints leaks to stdout or stderr. Whatever goes wrong should reach the user through the application's own answers instead.

Right now iniciaNetSnmp sets the persistent directory and calls snmp_disable_log. It then calls init_snmp("velmora") and calls snmp_disable_log a second time, because init_snmp installs its default log again. Disabling every handler is not enough, though. When no log handler is active, Net-SNMP probably falls back to writing to the terminal, so messages still leak. This happens inside the once-only initialisation block.

The fix I prefer is to keep the second snmp_disable_log and then register a handler of type NETSNMP_LOGHANDLER_NONE at priority LOG_DEBUG, enabling it only if netsnmp_register_loghandler returns non-null. With an active handler that drops everything, the library has something to send messages to and never reaches its fallback. Covering everything down to LOG_DEBUG means no priority gets through. I'll update the comment to explain why. A test should check that a failing SNMP operation writes nothing to stderr while the error still shows up in the answers.